Several editor tests each spell out the "File changed on disk" question's wording by hand, and the copies have already drifted apart. The wanted outcome is that these tests check the real text, both buttons and the message kind through one shared check. Then a wording change is caught once and the tests stop disagreeing.

The layout test for two saves compares the first recorded message's title and text with a hand-built "A file … has been made since this window was opened" string. It checks only the first button's label, "Overwrite Their File". It never checks the Cancel button, the response ids or that the message is a question. The template and codeset tests copy the same pattern with the "changed" wording, and the codeset one also keeps a local buttons vector. None of these copies is tied to the code that builds the text, so they can drift from it without anyone noticing.

I'll route all of them through one helper in the message-seam test header. It takes the message index, the path, whether the file appeared or was changed, and the program name. It builds the expected text with kv_changed_file_question_text, so the test and the product share one source of wording. It also pins the kind to KV_MESSAGE_KIND_QUESTION and requires exactly two buttons: the overwrite label with KV_CHANGED_FILE_OVERWRITE, and "_Cancel" with GTK_RESPONSE_CANCEL. A stray extra button should fail the test. The helper first asserts the index is in range. The layout test already asserts two messages beforehand, so it passes appeared as true with "Kavelstrom Layouts Manager".